The import fuzz target only exercises three-digit results. It always converts as the three-place game, writes the history with the three-place layout, and checks the reloaded hundreds, tens and ones series. Four-digit game imports therefore get no fuzzing at all, even though they go through the same conversion, write and reload path. The harness should also cover the four-digit game, picked from the same leading control byte. Its round-trip check should compare every place the chosen game has against the converted draws, so bugs specific to the four-digit format get caught.

Today the harness takes the first input byte as control. Bit 0 probably selects the encoding, since the header comment says the first byte chooses it. Bit 1 decides whether columns are given, and bits 2–5 fill in the column indices. The rest of the input becomes the source that ConvertHistorySource turns into draws. On success it writes the result with HistoryFileBytes, reloads it with LoadDrawHistory into separate hundreds/tens/ones arrays, and compares those with digits[0..2]. Nothing ever sets options.game, so the four-digit path is never reached.

Bits 2–5 are taken by the columns, so I'll use bit 6 (value 64) to choose between Game::kNumbers4 and Game::kNumbers3. That keeps every existing corpus entry meaning what it did, as long as bit 6 was clear. I'll set options.game before conversion so the converter sees the game it will be judged against. That same game then has to reach HistoryFileBytes and the loader. Otherwise we would write three places and read four, or the reverse.

The reload check can't stay hard-coded to three fields. I'll load into the DrawHistory as a whole, passing the encoding and game in the options argument. I'm assuming TextEncoding::kCp932 is the file encoding HistoryFileBytes produces; that needs a look. The count check becomes DrawCount(loaded), and the digit comparison loops over PlaceCount(options.game) using the series from PlaceSeries. This way the three-digit case still checks exactly what it did before, and the four-digit case also checks the extra place. I'll cast the index to size_t once so both the places array and digits are indexed cleanly. The header comment should mention that the first byte now also picks the game.

Things to pin down: failures must still leave a non-empty reason and no draws. Rounds must still be strictly increasing. For both games, every converted draw must reload with an identical count and identical digits in every place. ReleaseDrawHistory must free the whole history, whichever game it holds, so the fuzzer's leak detection stays meaningful.